When TARVEL_WEBVIEW_LOG is set, the Windows backend writes one line per request on our schemes. The Linux (GTK/WebKit) backend writes nothing, so a first run on a real Linux runtime gives no record of which asset and IPC requests arrived, which origin they carried, or how the gate judged them. The Linux backend should write the same log, in the same line format, when the variable names a file. Every log line, on both platforms, should also show whether the request carried the invoke key header, without ever writing the key's value.

Today the GTK backend takes its config and dispatcher and nothing else. serve_asset hands the request's path straight to platform::serve_asset. The call path collects method, headers and body into the gate input, calls admit_call, and answers the preflight, the refusal or the call. There is no trace of any of this. The Windows backend already fills a RequestLogEntry and formats it with request_log_line, which probably lives with the shared webview logic. So the pieces I need exist, and Linux simply never uses them.

I read TARVEL_WEBVIEW_LOG once, in the constructor, through env_value, and keep the result as an optional path. An empty optional means logging is off, and every logging branch checks that first, so nothing changes when the variable is unset. To write a line I open the file in append mode, write one formatted line plus a newline, and close it. Keeping a handle open would be cheaper, but this log is a diagnostic for first runs, and open-append-close keeps lines whole and needs no cleanup at exit. If fopen fails I drop the line silently rather than disturb the request.

WebKit does not report what kind of source made a request, so source_kind is always "unknown" here. For assets I log the HTTP method (empty if WebKit returns none), the full URI, no origin, and the outcome "asset". For calls I build the entry before admit_call, because the input is moved into it. I scan the headers case-insensitively to pick up Origin and to note whether the invoke key header is present. Only its presence goes into the entry, never the value. After admission the outcome becomes "preflight", "refused: " followed by the refusal text, or "call". "call" means the gate admitted the request, not that the command succeeded, which matches what the Windows log records at the same point.

The key flag needs changes in shared code. RequestLogEntry gets a bool invoke_key that defaults to false. request_log_line writes "key=present" or "key=absent" between the source field and the outcome. The Windows backend sets the flag from its own header lookup. The comment on the struct should mention that Linux writes the log too. I also sort the includes while adding cstdio, optional and the shared header.

The shared test for request_log_line should fix the new field's position and both of its spellings. An entry built with the flag set should print key=present. Entries built without it, including the existing one whose refusal text contains a newline and a tab, should print key=absent, and their control characters should still be escaped so each entry stays on one line. Setting the variable and running a page on GTK is still worth doing by hand, to confirm that asset, preflight and call lines appear.